Picture files are trusted too loosely and handled too eagerly. Only pictures whose filler bears out their later half are accepted, so another program's picture (pixels over zeros) is refused, and the game's own saves carry no stronger proof than that. Merely asking whether a picture can be read rebuilds files on disk, and a first save leaves the picture in a single copy with no twin. Pictures the game saves should carry a stronger witness. The better-witnessed copy should win. Other writers' pictures should load. Asking should write nothing. No picture should ever sit on disk in one copy alone.

Today the garbled-picture test runs each case twice, once asking through IsSaved and once through Load. Both times it expects the main file to be rebuilt from the twin and the passed-over file to be named with "content refused". So the test itself pins down that a question writes to disk. The only difference it checks between the two calls is that the shown picture equals the good one only after a load. Every garble, including plain random bytes, is reported as refused content. That follows from the rule that a picture is whatever the filler bears out.

The file format now grades a copy. A copy the game saved carries a tag and a checksum over every pixel, placed in the filler starting at kPictureBytes / 2. An earlier version's filler bears out only the later half of the pixels. Another writer's picture bears out nothing, yet is still a picture. With that grading, a whole file of noise no longer counts as refused: it lacks the tag, so it is a picture witnessed no better than a foreign one, and the good twin outranks it with "its twin better borne out". A garble of the pixels, the checksum (filler + 9), or a filler byte past the witness (kPictureBytes - 4) still leaves the tag in place, and the checksum refuses it. Flipping a tag byte (filler + 2), or an earlier version's two-rounding picture, moves the case to "outranked". I am giving each case its expected reason instead of a single fixed message.

I considered keeping the asked/loaded split inside that test, but the question deserves its own test. A separate case table can then check that IsSaved answers as Load would: a good picture alone, a good picture with an older twin, garbled with a good twin, missing with a good twin, foreign with a good twin, and garbled with no twin. It should also check that neither file is changed, created or removed. Only the failure should be named, with exactly one line. I want a small support helper that snapshots the two paths and verifies they are untouched. The same helper can serve the BackupFile tests.

Loading needs its own matrix. Seven combinations of foreign, earlier and game-saved main file and twin should be covered, and for each I check what loaded, what the main file holds, and what the twin holds afterwards. One example is another writer's picture over an earlier version's: the earlier twin should win. Another is the game's picture over an earlier twin: the twin should be refreshed, because only a wholly witnessed picture may replace a valid twin. A foreign picture over a foreign twin should leave that twin alone. I compare the shown save only over the first half of the bytes, because the filler a Save writes differs from what a foreign or earlier file held.

For saving, a first save, and a save over a garbled file, must both leave the twin equal to the main file. A second save must move the first picture into the twin. The old test compared the saved output to the good bytes straight after a load. I am adding a call to MakeStale first, probably so that Save writes the pixels out fresh rather than short-circuiting. Whether it does that still needs a look.

The no-picture test used random noise and an alternate noise as garbage. Under the new rule, noise of exactly the right length is a foreign picture, so those cases must instead be game-saved pictures with their first quarter garbled, which the checksum refuses. Writing the main file and the twin, with either one left out, now happens in several tests, so I am pulling it into a shared helper that also replaces the loop body that did this inline.